The header declaring GXDcmSeries does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and its trailing comments are padded with extra spaces. It should be brought in line with the rest of the codebase so that formatter runs stay clean and reviews focus on real changes.

Right now the GXDcmSeries declaration has public: and private: at column zero. The comment after m_files ("by SOP Instance UID") is pushed out with three spaces. The other sources being touched in the same sweep use the same patterns: tests, the loader listener, and the object implementation. The configured style wants access specifiers indented by two spaces and a single space before a trailing comment. So this header is just one of the places the formatter would rewrite. I keep the edit purely whitespace, with no renaming, no reordering of members and no change to the comments' wording. That keeps the class layout, the m_modelLock reference and the ownership of m_files and m_objects exactly as they are.

The edge case is the formatter itself. If I realign by hand instead of running the tool, I risk drifting from what it produces, so applying the tool's output is preferable. No behaviour changes, so there is nothing new to test. The existing data-model and loader tests just need to keep building and passing.